Most of the editing entry points in the XML editor begin with two guard checks in a row that return the same thing. They first bail out when the editor is locked and then bail out again when there is no usable current node or document. DeleteElement, InsertElement, InsertComment, MoveElement, AddAttribute, SetDocumentComment, SetStylesheet and ApplySource all open this way. The doubled guards make these functions longer and harder to scan. I want each function to state its preconditions in one place, with no change in behaviour: every case that is refused today is still refused, and with the same result.

Each of these editor methods opens with an early return on Locked, followed by a second early return on state checks. The state checks vary by method: a null Current, Current being the root element, Current having no parent, a zero step, Current not being an element, or nothing Loaded. Both returns give false, and neither sets the optional message. So the two ifs are one precondition split across four lines. Nothing breaks today; the cost is only reading effort, repeated eight times.

I plan to merge each pair into a single condition, with Locked as the first operand of the logical or. Because || short-circuits left to right, the evaluation order stays exactly as it is now. Locked is tested first. Current is checked for null before any call such as Current.parent() or Current.type(), so those calls still never run on a null node. step == 0 in MoveElement and the root comparison in DeleteElement keep their positions after the null test.

I considered pulling Locked out into a shared helper or a single gate in front of every operation. That would hide the precondition from the reader of each method and touch more code than the cleanup justifies. I am deliberately leaving some checks separate. InsertComment's test for node_declaration stays on its own because it carries its own comment. The text validation in SetDocumentComment and the fail lambda in SetStylesheet also stay apart, since they write a message and are a different kind of check.

The other edits in this pass are also tidy-ups with no change in behaviour. In Encode, the Holds lambda is stored once, and `out` becomes const. A comment about LosesCharacters is re-wrapped. Tests should confirm that every merged function still returns false when Locked is true and when its state precondition fails, and that it leaves the document unchanged in those cases. The most useful cases are DeleteElement on the root element, MoveElement with step 0, InsertComment on a parentless node, and SetStylesheet or SetDocumentComment with nothing loaded. Each test should also confirm that the message is left untouched. The existing tests probably cover most of this; I still need to check which ones exercise the locked path.